Every tick of the simulation core asks the view for a repaint, and each request posts another task to the GUI main loop, even when an earlier one has not run yet. Fast runs can flood the main loop with redundant repaint tasks. Only one repaint should be waiting at a time.

Right now View::redraw_drawing_area calls redraw_poster_ whenever a poster is set. The core calls it at the end of every tick. The App's poster wraps gtk_widget_queue_draw in a ui_.post task, so a core that ticks faster than the main loop drains its queue piles up tasks that all do the same thing. I will add an atomic flag, redraw_queued_. redraw_drawing_area returns early when there is no poster, or when exchange(true) shows a repaint is already queued. The posted task clears the flag through redraw_taken() before it queues the draw, so a tick that lands after that point still gets its own repaint and no update is lost. I use an atomic rather than a mutex because the call comes from the core thread on every tick and only a single bit is needed.

The task that the App's poster posts has to call view_.redraw_taken() first thing. One edge case matters: a call with no poster must not set the flag, or later requests would be blocked for good. The test should pin this down. A call with no poster does nothing. Then many calls post exactly once. After redraw_taken, the next calls post exactly one more.